The system conformance tests, which run both on the simulated machine and under Wine, never check file existence. Nothing pins down that an existing file is found when its path differs only in letter case, that a folder counts as existing, or that a missing path or an empty string does not. The suite is also spread across many tiny tests that each repeat the same setup: separate tests for missing processes, missing sections, missing functions, and even one that only sleeps for zero. I want file existence covered and the suite folded into fewer, broader tests without losing any assertion that matters.

Today SystemConformance has one test per small fact. The process tests separately check that the own id is in ProcessIds, that the first module of an opened self handle is the program path, that OpenProcess on an unused id fails, and that FirstModulePath on kNoHandle leaves its output alone. The session-of-missing-process check sits apart from them, and the missing-function check loads kernel32 again on its own. The profile tests build the same buffer and sentinel fill three times. FileExists is only used incidentally in the current-directory test, and there only with relative names. Nothing checks case-insensitive lookup, folders counting as existing, or an empty path. The library probably depends on those behaviours when it looks for a program by a path whose case may differ. The seam has to give the same answers on the simulator as on Wine, so the cases belong here.

I want to fold related facts into one test each, and put a short comment above each test for the failure cases it now covers. The process test lists the own id, checks the first module, then checks that the failures leave their outputs alone: OpenProcess of UnusedProcessId, FirstModulePath without a process, and ProcessSession of a missing process with the kSentinel value kept. The session check moves here because it is about a missing process, not about kernel32. The missing-function lookup goes into the console-session test, which already has kernel32 loaded. The change-to-missing-folder check joins the current-directory test, since both already set up the same scratch folder with here.txt. SleepForZero asserts nothing beyond "returns", so I drop it.

For the mutex test, a small lambda that takes the expected existedBefore keeps the three create-and-check steps readable. I start `existed` at the opposite of the expected value so a call that never writes it still fails. Inside the lambda I use EXPECT_NE instead of ASSERT_NE, because an ASSERT cannot return a value from a lambda. A failed create then reports the failure and carries on. Closing kNoHandle should just give a second failure, which is acceptable.

The profile tests become a table of file, section, expected count and expected lines. It covers the Startup section, an absent section and an absent file, and the loop keeps the kUnwritten sentinel check right after the expected lines. The absent-section case now reads the shared settings.ini instead of a one-section file. That still pins down "missing section is empty". SCOPED_TRACE names the case. The file paths are joined onto the scratch folder so that the missing-file case uses a fresh folder.

For existence I extend the IsDirectory test. I create Proxy.exe and check that FileExists is true for the exact path, for the upper-cased full path and for the folder itself. It must be false for a missing Proxy-like name and for an empty string. IsDirectory stays true for Inner and false for the file and for a missing path. For readable failure messages in the loop I need a small Narrow helper that turns the wide path into a std::string for the stream. A byte-wise narrowing is enough for these ASCII scratch paths.

The tests must fail if a missing-process call writes its output, if an absent section or file writes past the two terminating nulls, or if case changes the result of FileExists. The simulator's FileExists may need a look to make sure it compares case-insensitively and treats folders and empty paths the same way Windows does.